Passing --overwrite to `drapeon farm slurm` is not refused today, even though farm tasks are meant to keep the frames already written so that any task can be run again. It should fail at once with a one-line usage error that says --overwrite does not go with a farm and tells the user to remove the frames to render them anew.

The farm command has a list, kNotPassedOn, of render options it does not hand on to tasks: chunk, skip-existing and time. Each task gets its own part and its own skipping, and --time means Slurm's time limit. Overwrite is not on that list, so it is neither held back nor refused. That clashes with how tasks work: they keep the frames that exist. A user who asks for --overwrite would expect replaced frames and would not get them. The render help should also say that skip-existing keeps frames even with --overwrite, because that is the rule the farm depends on.

I could quietly drop the option, but that hides the user's mistake. So I add "overwrite" to kNotPassedOn, so it never reaches a task, and in runSlurm, after the --time check and before the shot is validated, I throw a UsageError. The message explains the reason and how to re-render. A test in the MistakesAreRefusedInOneLine table should pin down that `farm slurm --tasks 2 --overwrite` fails with "--overwrite does not go with a farm".